Subtitle files that are not UTF-8 or Western-European come out as mojibake. Today the decoder knows only a byte-order mark, strict UTF-8, or windows-1252/1254. Chinese GBK/Big5, Japanese Shift_JIS, Korean, Cyrillic, Arabic and Central-European files, UTF-32 files, and UTF-8 files with one bad byte all come out garbled. They should decode correctly. The encoding that was used should be reported, and the user should be able to force a named encoding.

Right now `decodeSubtitleText` returns a bare QString. It handles a UTF-8 mark (and probably UTF-16 marks, since there is a UTF-16 helper), then strict UTF-8, then falls back to windows-1252, or 1254 when `turkish` is set. A UTF-32LE mark begins with FF FE, the same bytes as UTF-16LE's, so a UTF-32LE file would probably be misread as UTF-16. A UTF-8 file with one stray byte fails the strict check and drops to windows-1252 as a whole. No other legacy code page is ever tried. Callers also cannot learn or choose the encoding. The reader needs both so it can show the encoding and let users reopen a file in another one.

I'll return a struct holding the text and an encoding name, and keep `decodeSubtitleText` as an inline wrapper so existing callers still work. I'll add a way to decode as a named encoding; it returns nothing when the name is unknown. Order matters. UTF-32LE must be checked before UTF-16LE. A file that is mostly UTF-8 gets lenient UTF-8, but a file with as many bad bytes as good sequences must not. A detector's ISO-8859-1 or -15 answer maps to windows-1252, and UHC maps to CP949. The read path also has to carry the encoding through. Tests should use real fixtures per language and check both the text and the reported name.